The window class mixes naming styles for its data. Private members such as title, className, width, height, hwnd and hInstance use bare names, while other classes in the project already mark members with a trailing underscore (HeadlessDisplay has scale_). The bare names collide with accessors and test helpers of the same name and force awkward parameter names like newWidth and newTitle. Reading a method, you cannot tell a member from a local or a parameter. The private data should follow the trailing-underscore style everywhere, with no change in how the window behaves.

AppWindow holds all of its state in plainly named private members. The constructor fills windowClass, copies the name into className and registers the class. The destructor unregisters it and removes the object from windowRegistry. createWindow passes className, title, width, height and hInstance to CreateWindowExA and stores the result in hwnd. run pumps messages into lastMessage and walks keyCodes, calling keyHandlers for each key-down. None of this is broken. The trouble is that members and non-members look the same. In the header, handle() returns hwnd and instance() returns hInstance. The test helper AppWindowTestAccess has static functions called title and className that return members of the same names. The setters take newTitle, newWidth and newHeight only to avoid shadowing.

I want every private member to carry a trailing underscore, because some classes already use that style. HeadlessDisplay has scale_ next to bare keysDown, script, clipboard and windows, so I will bring those into line in the same sweep, along with the members of X11Display. One alternative is to rename the accessors or parameters instead, but handle(), instance(), buttonSlots() and checkSlots() are the public surface, and callers should not notice this work. Another is an m_ prefix, but that would invent a third style when the trailing underscore is already present. So besides renaming Display to DisplayBackend, only the members change, and AppWindow's public names stay as they are.

In this file that means className_, windowClass_, hInstance_, title_, width_, height_, hwnd_, keyCodes_, keyHandlers_ and lastMessage_. Every read and write must move together. The lpszClassName pointer has to point at className_, and the RegisterClassExA and UnregisterClassA calls must use the renamed buffer. The loop in run must keep reading keyCodes_.size() on every pass, because the comment there says a handler may register another key while the loop runs. The keyCapacity bound in addKeyHandler stays exactly as it is. The CreateWindowExA continuation lines need re-indenting because the left-hand side gets one character longer. That is cosmetic only.

Other places reach these members directly. The header declarations and default initialisers must be renamed: buttonIds_, checkIds_, messageIds_, checkStates_, the handler arrays, the tray handlers, trayIconShown_, selectedDate_, the handle vectors and the counters. The inline accessors must return the new names. The window procedure, which lives in window_proc.cpp according to the header comment, probably touches messageHandlers, buttonIds, checkStates, trayIconShown and selectedDate, so it needs a careful pass. AppWindowTestAccess is a friend that writes privates by name, so each of its bodies changes while its own function names stay the same. The tests that call it therefore do not need to change.

A missed spot usually shows up as a compile error, because the old name no longer exists. The real risk is a local or parameter whose name matches an old member name. The compiler would accept code that silently uses the wrong variable. I will look for locals named width, height, title or hwnd inside member functions and make sure each is meant to be the local.

No behaviour should change, so I do not plan a new test. The existing tests through AppWindowTestAccess should pin down that the rename is complete. They cover the title and className round-trip, key registration counted by keyCount, message, button and tray handler dispatch, check-state toggling and the selected date. If they build and behave as before, the rename is done. The HeadlessDisplay-based tests do the same for the display classes.